The INI reader and writer needs to be more dependable now that settings are saved by composing onto the existing file. Setting a value can put a key after the blank lines that end a section. A value containing CR, LF or NUL can break the file's line structure. An empty section or key name should write nothing. Lookups should stay fast on large files. Callers also need to learn why a file could not be loaded, not just that it failed, so they can report it.

Today IniFile keeps one flat vector of Line records. Each record holds the raw text plus separate copies of the section name, the trimmed key and the value, and a Kind tag. Nothing indexes them, so get, has and set presumably scan the lines. set appends a new key "at the end of the section", which can land it after the blank lines that separate that section from the next. set also writes the value as it is given, so an embedded CR or LF would start a new line on the next save, and a NUL would carry bytes that get would cut off anyway. load returns nullopt with no reason, which the new settings_save and settings_update paths, and their error strings, cannot work with.

I am regrouping the storage into Section blocks. Each holds its name (trimmed, first spelling), its header line and its lines, and the block before the first header has no header and is never looked up. A Line keeps only its text and value_start, the index just past the first '='. The text then stays the single source of truth, and a rewritten value cannot drift from a stale copy. Per-section key_index maps and a section_index_ map from folded names give direct lookups. I prefer this to an index over the flat vector, because appending into a section would shift every later index. add_line, find_section and find_key hold the parsing and lookup. The new load overload takes an error string, probably filled through read_file_bounded, and the old overload should forward to it.

Serialisation has to emit each header followed by its lines, so a parse followed by a write returns the same bytes. Tests should pin that round trip. They should also cover: a key appended after the last non-blank line of a section that has trailing blanks, CR and LF in a value becoming blanks, a value cut at a NUL, empty section or key names leaving the file unchanged, case-folded lookups, and which section receives keys when a header appears twice.